The event-buffer log window's toolbar has no way to export the loaded capture. The timeline window is getting an Export button, and the log window should have the same one. That lets users save the capture in a chosen format from either window, not just from one.

CLogFrame::BuildToolbar currently adds the Copy button and then a separator, followed by the switch buttons from kSwitchButtons. Nothing in it reaches a capture exporter. The session interface is gaining an Exporter() accessor, and the app is gaining a SessionCaptureExporter, so the frame can reach one through session_. I want this frame to use the same shared helper as CSplitWindowFrame. I call AddExportButton on the bar with a callback that forwards the chosen ExportFormat to RunExportCommand, together with session_.Exporter() and session_.GetNotifier(). I store the returned actions in exportActions_, which the header exposes through Export() so tests can trigger menu entries. I don't want to hand-roll a menu in this frame.

I place the call right after Copy and before the separator. That is where the bar is being built, so no insertion anchor is needed, unlike the timeline frame. The test fake session is probably supplying a CancelledExporter. A test should trigger an Export() entry and check that a cancelled export leaves the frame intact without a spurious error. What the notifier should record in that case still needs a look.